The shared test helpers are spread across three namespaces: capture_test, devices_test and testsupport. Nearly every test that touches a private X server, colour comparison, polling for a condition, or child processes has to know which family a helper came from. Capture tests also use an alias, CaptureXServer, for the devices X server. On top of that, capture_support.h quietly brings in server headers that many tests rely on without asking for them. I want one consistent namespace for the general-purpose test helpers, and I want each test to include what it uses, so the helpers read and combine the same way everywhere.

In the preview-window test, the helpers come from two places. Colour and near are in capture_test, and so is FakeCameraKernel. PrivateXServer, XTestClient and eventually are in devices_test. The file gets eventually and the X server only indirectly, through capture_support.h, which currently includes private_servers.h and server_process.h. Other tests use testsupport::ChildProcess and testsupport::runToCompletion. The split follows which suite first needed a helper, not what the helper does, so every shared piece ends up with an arbitrary qualifier.

I'll merge the general helpers into a single test_support namespace. That covers the colour utilities and TestClient from capture_support.h, the private X and Pulse servers, XTestClient, eventually, TemporaryDirectory, and the child-process helpers. I'll also drop CaptureXServer, so everyone writes PrivateXServer directly. I could keep the old namespaces with forwarding aliases, but that keeps the confusion alive and the number of call sites is manageable. FakeCameraKernel is specific to capture, so I'll leave it in capture_test; this file keeps using capture_test::FakeCameraKernel. Once capture_support.h stops including the server headers, this file has to include eventually.h and private_servers.h itself. The same goes for the screen-stream test, and the stream-to-file test has to include private_servers.h and temporary_directory.h. The recording-process fixtures, which use TestClient, PrivateXServer, PrivatePulseServer, ChildProcess and runToCompletion, move to test_support as well. Any other file that depended on those indirect includes probably breaks too, and the build will find them.

This is a pure rename with no intended change in behaviour: colour tolerances, pixel checks and server setup all stay the same. The existing suites are the check. If everything compiles and passes unchanged, with no references left to devices_test, testsupport or CaptureXServer, the move is complete. No new test is needed.